The header title puts the app and pane names into a localized Markdown template, but some names show wrongly. A name ending in punctuation loses its bold before Japanese or Chinese text, and names inside code spans or links show stray backslashes. Names should appear exactly as written, with the template's styling kept whatever characters they contain.

Right now headerTitle runs each name through escapeInlineMarkdown, substitutes the results into the template with formatObjectTemplate, and parses the joined string. If parsing fails, it falls back to one plain run built from the raw names. Backslash escaping is the wrong tool here. Code spans and autolinks do not process escapes, so the backslashes show up. The emphasis flanking rules still see the escaped punctuation, so in "**%@**を上の" a name like "Tazel (Beta)" leaves a closing ** that is not right-flanking. Escaping also lengthens the text toward kInlineMarkdownMaximumLength. No better escaping fixes all of this.

Instead, I split the template with splitObjectTemplate and hand the names to the parseInlineMarkdown overload. It reads each placeholder as one opaque, letter-like word and inserts the word verbatim. I build the names vector once and reuse it for the plain fallback. That fallback still covers templates that cannot be interpreted, including ones with more than eight distinct words. escapeInlineMarkdown goes away, so the fuzzer and the tests need updating. The tests should pin names full of Markdown characters against bold next to CJK, emphasis, code, and link templates.